The backup code is full of bare integers whose meaning lives only in people's heads. `StartBackup` takes a kind from 1 to 6, and `useGroup[1][4]` means "backup side, custom files". The custom part of a backup reports its status as 0, 1 or 2. The percent calculation returns 0 or 2, the compressor type is compared against 1, and the group choice is set to -1 or 0. Each of these should read as what it means, so that callers, tests and future readers cannot silently pass a wrong number. Behaviour must stay exactly the same.

Right now `StartBackup` switches on an int. Case 1 turns custom files on. Case 2 turns them off. Case 3 keeps custom files on and switches the system groups off. Case 4 is replaced by the scheduled kind. Case 5 runs the selection dialog, and case 6 takes the command-line groups. The options row is indexed `useGroup[1][c]`, where side 1 is backup, columns 1 to 3 are the system groups and column 4 is custom files. `runBackup` tests `custom.status` against 0, 1 and 2. `planBackup` reads `Calc_Percent` as a tri-state int, where 2 means stop and 0 means the system part is included. Only the person who wrote this remembers those meanings.

The root cause is that the shared state and the helper APIs are typed as int. Other files (the system-file selection helpers, the tests, a timing harness) are moving to a `FileSide` index, group names such as `RegistryFiles` and `CustomFiles`, `CompressionType::Pkzip`, `CustomPartStatus` and `BackupKind`. This file has to follow. `initSystemFileWork`, `selectSystemFiles`, `missingSystemFileFolder`, `TempData_Copy` and `Calc_Percent` now take a `FileSide`. `Calc_Percent` returns a `Measured` value, which I compare against `Stop` and `GoOn`. The plan's window style becomes a `WindowStyle` defaulting to `Hidden` rather than 0, and `st.main.compressorWindow` is presumably retyped to match. I still need to check that.

I could keep `saveRow`/`restoreRow` and just swap in named indices. But once `useGroup[FileSide::Backup]` is a proper array, the whole row can be copied and assigned back. Those two helpers and the `Row` alias then disappear. One subtlety is that the old helpers copied only columns 1 to 4. Copying the whole row also restores column 0, but nothing writes column 0 here, so the result is the same. `systemSwitches` loops from `kFirstSystemGroup` to `kLastSystemGroup` instead of 1 to 3. I must make sure those constants really cover the same three groups.

In `runBackup`, I name the "nothing archived" condition once, in a local variable. It is used three times: to abort when there is no system part, to report via `reportNothingMade`, and to flag `customPartFailed` when custom files were asked for. Cancelled still aborts unconditionally. The drives string is passed through only for `Done`. In `StartBackup`, the default branch now has to cover `None` and a scheduled kind whose stored value names no kind. The old code caught every unknown int there, including out-of-range values. With an enum, `st.main.scheduledKind` must be typed as `BackupKind`, and a scheduled kind that resolves to `Scheduled` again falls into default and fails, as it did before. `groupChoice` uses `kGroupsMarkedUse` and `kAllGroups` in place of -1 and 0. Those constants need to equal what `entriesForChoice` expects.

`New_Name` compares `compType` with `CompressionType::Pkzip` to pick the archive extension. I split that into a local `zip` flag only to keep the line readable.

The tests should pin down that each kind produces the same selection as before. `SystemFiles` leaves the custom part out, `CustomFiles` clears the system groups, and every kind restores the backup row and resets `groupChoice` afterwards, whether or not the backup succeeds. The edge tests already call `StartBackup(*st, BackupKind::SystemFiles)` for lock limits, numbering past 99, missing files and cancellation. They should pass unchanged apart from the argument type. A cancelled custom part must still delete the system archive, and "nothing archived" with a system part must still keep the record and note the failure.